Tests and tools that put a terminal server into the running-object table keep a bare DWORD cookie and have to call RevokeActiveObject by hand. If an assertion fails or a skip happens before that call, the entry stays in the table and the next test reaches a stale object. Each entry should be revoked automatically when its owner goes away, and still be revocable early on demand.

Today AttachesToTheRunningInstanceFirst and ServerObjectOfTheRunningTableWithoutTerminalsInterfaceRaisesToo each declare a DWORD cookie, pass its address to DCT_REGISTER_RUNNING_OR_SKIP, and later call RevokeActiveObject(cookie, nullptr) at a fixed point. Any early return out of the test skips that call. termsim::RegisterRunning is changing to fill a platform::RunningObjectRegistration instead of a raw cookie, and per its header comment it revokes anything it already held before taking the new entry. So the macro's second argument here becomes that owner, declared as `listed`. The server's Listing class and the replay code move to the same type, which keeps everything consistent.

The explicit revoke stays where it is, but as listed.reset(), because both tests depend on the order. The first test then checks that a new TTerminals creates its own object, so ObjectsCreated rises by one. The second test checks that plain.refs drops back to 1 once the table lets go. A scope block would also work, but reset() keeps each test's layout the same and makes the release point obvious. I still need to check how the macro forwards the pointer. The first test should keep confirming that a client attaches to the running object while it is listed, and attaches to something else after reset.